A BackgroundBinner that goes out of scope without finish() being called should still bin everything it was given, including the part batch it was still filling. Its destructor should not pass on an error from the binning thread, which is for finish() to report. Otherwise a drive abandoned early could end with missing cells, or a throwing destructor.

Today the destructor simply calls finish(). The binning runs on a plain std::thread, and finish() is the one place that reports what the binning threw. Reporting from a destructor is risky, since throwing there probably ends the program. So I am moving the work into a std::async future and giving the destructor its own path. If the future is still valid, it hands over any non-empty filling batch, sets m_done under the mutex, notifies, and waits on the future without calling get(). Any exception stays inside the future. handOver also has to stop waiting for room in m_waiting once the worker has stopped. In that case it clears the filling batch and returns instead of blocking forever.

The test I am adding feeds kBatch plus 77 samples, with a fix every 50, to both a lone CoverageBinner and a BackgroundBinner. The background one is dropped at the end of a scope without finish(). The test then checks that more than kBatch samples were binned, so a partial batch was really left over. It also checks that the sample count and the cells match the lone binner exactly.